Screens are stuck at their designed size: a window cannot be enlarged or shown full screen, and the content does not grow to fill a bigger window. Windows should be resizable and also able to go full screen, with their contents scaled to fit. When a picture slot grows with its screen, its image (for example a coin or banknote) must stay sharp at the new size and not be stretched from a small decode.

Today PictureSlot::setPicture takes a finished QImage. The caller, piecePicture for coins and notes, decodes it once at the twips size times qApp->devicePixelRatio(). The slot also sizes itself with twipsToPixels. Once a screen scales its client area to fit a larger stage, the slot grows, but it still holds a bitmap decoded for the old size. That bitmap gets stretched and looks soft. Re-decoding can't be left to the caller, because only the slot knows its current size. So I'll hand the slot a source, a std::function from QSize to QImage. The slot calls it with size() times devicePixelRatioF(): once when the source is set, and again in resizeEvent whenever a source is present. Slot sizing goes through resizeScaled, so the layout scale applies to it.

hasPicture and the focus policy now follow whether a source exists, not whether the image is null. That means a source that returns a null image still counts as a picture, which seems fine. clearPicture passes an empty source. piecePicture now takes the decode size, and its callers need to wrap it in a lambda. A test should resize a slot and check that shownPicture() has the new device-pixel size. It should also check that a cleared slot takes no focus.